Byte totals overflow and wrap when sizes come from files that anyone can edit. Summing per-id history sizes, clean targets or quarantine items can then print nonsense or negative totals. Sums should stop at the largest or smallest 64-bit count instead of wrapping, so the numbers stay sane.

Today the code sums sizes with plain +=. In bytesById each item's Bytes is added into a map entry, and the clean and list commands add each target's or manifest's Bytes into a running int64_t. The sizes come from manifests and files that anyone may edit, so one huge value can push a sum past the int64_t range. Signed overflow is undefined behaviour, and in practice the total wraps. I am adding one helper next to human() in the formatting file and calling it at each sum, so there is no separate ad hoc check at every site. The helper uses __builtin_add_overflow. On overflow the sign of b decides the bound: if b is positive the result is max, otherwise min. That is correct because overflow only happens when a and b have the same sign.

The header gets a declaration, and the session code needs to include base/human.h. A test should pin max plus 1 giving max, min plus -1 giving min, and ordinary sums staying exact, including negative ones.